In the expression evaluator, comparing two pointers of different types leaves the operands with different types: each side ends up with the other's original type, so the comparison is not made between pointers of one type. Also, in a logical operator whose right operand is a pointer, the pointer is passed through unconverted, so the result is not a proper truth value. Both cases should give consistent, boolean-correct results.

In analyzeComparisonOperators, when both sides are pointers, the code saves the left's original typeDescriptor, converts the left to the right's type, and then converts the right to that saved original left type. The two types are swapped, not unified, so after analysis the operands still disagree. The fix is to drop the saved type and convert the right to the left's new typeDescriptor, so both sides end up with the right's type. I keep the right's type as the target rather than choosing some other common type, because the left's conversion already does that. A test should compare two pointers of different pointee types and check that both operands end up with the same type.

In analyzeLogicalOperators, a pointer operand goes into its slot unchanged, while arithmetic operands are converted to bool. For the left operand that is acceptable, since it is only tested. The right operand's value becomes the result, so a pointer there needs convertedTo(services.boolTypeDescriptor(), ...). I check for the right slot with slot == &node.right. A test should check that something like `x && p` yields a bool-typed result, including when p is null.